Constrain results are lost whenever the operation cache drops them. Repeated constrain calls on the same operands then redo the whole recursion, which shows up in workloads like the automaton range computation. Constrain results should survive cache eviction, the same way other operations already keep theirs.

Right now constrain_rec handles the trivial cases. Then it checks the lossy operation cache under kOpConstrain, recurses on the else and then cofactors, builds the node, and stores it only in that cache. Other operations such as depends-on and the implication/and tests also keep a memo entry. Constrain doesn't, so once the cache slot is overwritten the recursion starts over from scratch. I'll add a kMemoConstrain tag to the MemoOp enum. After the cache misses, I'll consult memo_lookup with f, k and a zero third operand, since constrain is binary. On a hit I'll refill the cache so the next lookup is cheap. On the way out I'll call memo_store alongside cache_store.

The variable r now has to be declared before the lookup and assigned later, not declared const at the bottom. The memo check goes before the deep::stack_low trampoline, so a hit never pays for a stack switch. A result of 0 from a child is still meaningful here, because the e == 0 / t == 0 handling stays. I should check whether memo_lookup can tell a stored 0 apart from a miss. A test should constrain the same pair twice with the cache cleared in between, and expect an identical edge back.